A client can name TRANSIT ids without end. The client role then keeps a transit buffer, and any partial packet, for every id it has ever seen, so memory grows with whatever the peer sends. Today's test even expects all of them to stay listed. The number of ids held should be capped, the least recently used id giving way, and lookups should stay quick.

Today the existing test feeds `ids` distinct TRANSIT ids and checks that the records follow in order from 1, that `count` equals `ids`, and that `find_transit_buf(ctx, 77777)` finds its record. Nothing bounds the list or the id table. I plan to cap the ids at PCOIP_TRANSIT_IDS_MAX, the id table's default limit. When a new id comes and the table is full, the record for the id used least recently gives way, along with its partial packet. The list already runs from least to most recently used, so the first record that is not held for a parse is the one to evict. A record that is in the middle of a parse must never be evicted. Refusing new ids would be simpler, but it would let a flood shut out legitimate streams. Eviction keeps the streams in use alive and drops the stale ones. Each burst of drops gets one log line.

The test keeps its linear-time check but now pins the survivors. Exactly PCOIP_TRANSIT_IDS_MAX records should remain, in order from `ids - PCOIP_TRANSIT_IDS_MAX + 1` up to `ids`. A recent id such as `ids - 77` must still be found. The id just below the first survivor must return null, and so must `ids + 1`. The old lookup of 77777 goes, since that id may now have been evicted.